Threads started through BaseThread have two lifetime problems. A thread stopped from inside itself runs on detached and can still be finishing while the process or module shuts down, touching thread bookkeeping that static destruction may already have torn down. Also, a caller that starts a thread and immediately drops its own reference can destroy the object before the new thread holds it. Starting should guarantee the owner stays alive for the whole run. Shutdown code needs a way to wait, with a time limit, until every such thread has really ended before the module's code goes away.

Today the id-to-thread map lives in a function-local static, ThreadIdTable. Its constructor touches sharedThreadManager() so the manager outlives it, and its destructor releases every DummyThread placeholder it created. That is fine when every thread has been joined before exit. But a thread that calls stopThread() on itself is detached. Its last steps, clearing its entry through threadForId with an empty id and leaving runOwnedWork, can run after main has returned and the static table has been destroyed. At that point it locks a dead mutex and erases from a dead map. Nothing tracks such threads either, so there is no way to wait for them before unloading.

The second problem is in runOwnedWork. It takes the owner reference on the new thread, after threadEntry has moved the state to THREAD_RUNNING. startThread only waits until the state leaves THREAD_LAUNCHED, so it can return before that retain happens. A starter that releases right away can drop the last reference while the thread is about to retain, or use, a freed object.

For the bookkeeping I want something that is built once and never destroyed: a heap object reached through a static pointer, created after sharedThreadManager(). It holds the mutex, the id map, a live-thread count and a condition variable. Giving it a destructor and trying to order it against the detached threads would bring back the same race. Because the table no longer goes away, the placeholders it makes also live for the process, and the vector that tracked them for release can go. The count rises in startThread before the std::thread is created. It falls as the very last thing in threadEntry, after the id entry is cleared, because the object may already be gone by then and only the bookkeeping may be touched. Whoever brings the count to zero notifies. A new static, waitForAllThreadsToEnd, waits on that condition with a caller-given limit and reports whether it got there. Unlike joining, this also covers self-stopped threads.

The owner reference moves into startThread, taken under threadMutex_ before the thread exists, and is handed to threadEntry and runOwnedWork as a parameter. runOwnedWork still sets THREAD_FINISHED before releasing it, since that release may destroy the object on its own thread. When retainOwner_ is false or the cast fails, the owner is null. I need to check that retain and release accept null, because the new code calls them without guarding. The std::thread constructor can throw, and then I have to undo the count, the running flag and the reference before rethrowing. Otherwise the wait would hang on a thread that never started. The thread name is still set from the dynamic_cast, independently of the held reference.

The header needs <chrono>, a forward declaration of BaseObject, the new threadEntry and runOwnedWork signatures, and the public waitForAllThreadsToEnd with a comment saying it is meant for before module code goes away. The <vector> include is no longer needed here.

Tests should pin down several things. The retain count seen inside threadMethod includes the held reference. Dropping the starter's reference right after startThread does not destroy the object until the work ends and stopThread runs. A self-stopping worker lets waitForAllThreadsToEnd return true. Starting twice, stopping twice and restarting behave, and work that returns by itself still needs a stop before a restart. The thread name and threadForId entry are correct, and both IOException and other exceptions are swallowed.